The `frames` command prints a wrong capture time for each AVI frame. The capture time is a count of hundredths of a second since 2004-01-01 and takes 48 bits. Today only the low 32 bits reach the text and JSON output, so the value wraps and no longer matches the date and time in the same row. The full value should be printed.

A reversed range such as `--first 2 --last 1` is also accepted without complaint. It should fail with a one-line error on stderr and a non-zero exit. The error should name both frame numbers, so a script or user can tell what went wrong.

Right now the frames command fills `Row::capture_time`, a `uint32_t`, from `movie.LastCaptureTimeLow()`. It prints that with `%u` in the JSON row and `%12u` in the text row. The camera stamps a 48-bit count of hundredths since 2004, so these are just the low 32 bits. After enough time on the camera's clock the number wraps and stops matching the `date` and `time` columns.

The JPEG side already exposes the whole value as `movie.Jpeg().LastCaptureTime()`, so I read that instead. I widen the field to `long long` so all 48 bits fit without any unsigned games. The two printf formats then become `%lld` and `%12lld`. The text column width stays at 12. I leave a comment on the field saying what it counts and how wide it is. I keep `LastCaptureTimeLow` as it is, because other code may still want it. Probably nothing else depends on this row's value.

For the range, `ReadRange` only checks that the numbers are valid and start from 1. It does not check their order, so `first > last` slips through. I add that check right after `ReadRange`, using `Fail` like the other errors. The message names both values, for example "--last 1 comes before --first 2", and stays on one line so the CLI's single-line stderr rule holds. It has to run before the loop, so nothing gets printed first.

The test for rows should look for `"capture_time": ` followed by the full 48-bit value from the fixture's `capture_times`, then a comma. That proves it is not cut to 32 bits. The fixture has to carry a stamp above 32 bits for this to mean anything, which needs a look. The error test gets a `--first 2 --last 1` case. It checks for a non-zero exit, the `qvplay-cli: ` prefix and exactly one newline.